Finishing an edit or gesture, such as moving a selection, recolouring a fill or undoing, repaints the whole canvas just so the selection marks sit on top. The marks should live on a layer of their own, and each change should repaint only the area it damaged. The tests should expect this instead of a full repaint.

In the hand-drag test, which moves a selected figure as one step, the code keeps the GestureOutcome from LeftButtonUp and asserts that outcome.repaint is true. That was right while the selection marks were drawn straight onto the canvas: any finished change under them forced a whole repaint. Now the marks lie on a separate layer, and the move's damage is meant to be repaired through the edit road's change. The other gesture tests now expect repaint to be false for selecting and for copying. So asserting a whole repaint here would pin down the old behaviour.

I could flip the assertion to false, as the select and copy tests do. Instead I drop the outcome and call LeftButtonUp only for its effect. This test is about the drawing changing by exactly one step after a preview-only drag. The pixel test is a better place to check repaint counts, where Shown() is compared with a fresh paint and whole repaints are counted. The remaining checks stay as they are: Bezig() ends, and the figures are compared with the before state.